Saving a PNG always goes straight to a path the writer opens itself. A failed or interrupted save can therefore leave a partial file under the final name. Callers that prepare their own output file, such as one that only gets its final name after it is complete, cannot reuse the PNG encoder. The writer should also accept an already-open file.

Today writePng(path, ...) checks the dimensions against the buffer size. It opens the path with fopen in "wb" mode under a FileCloser unique_ptr, builds the row pointer array, and calls writeRows followed by fflush. Because the opening and the encoding are fused, a caller that wants to encode into its own FILE* has no entry point. That is probably the new OutputFile, which writes nameless or under a hidden temporary name and then links or renames into place. The caller would have to duplicate the row setup. I'll add an overload taking std::FILE*. It does the validation, row building, writeRows and fflush, and it never closes the file, because the caller owns it. The path overload then just opens the file and delegates. I keep its early size check so a bad buffer doesn't create an empty file at the path.

The FILE* overload must reject a null file as well as non-positive sizes and a size mismatch, so callers can pass a failed open straight through. Tests should cover these cases. A valid buffer written to a tmpfile must decode back to the same pixels. A null FILE* or a wrong-size buffer must return false. The path variant must not create a file when the dimensions are invalid. The header probably needs to declare the new overload, and callers such as the get and capture commands probably need a look to switch to it.